Fitting dialogs to the screen still goes wrong in ways the dialog-fit tests never catch. A label's text can be cut off, a wrapped label can lose lines, and a button can be too narrow for its caption. Controls in one layout can lie on top of each other. Where a form's body scrolls, a click in a list can scroll the body, so a second click lands on a different row than the one the user aimed at. Tabbing into a tall list can also jump the body away from the current row. Each of these should fail a test, so a form cannot regress unnoticed.

Today `lookAt` records the dialog's frame and geometry and, for each named button, whether it is shown and whether it is the widget under its own centre. The check only asserts that frame and geometry lie in the free screen area and that those buttons are reachable. A dialog can pass while a label is clipped to half its text, a wrapped label is missing its last line, or two controls in one layout overlap. The scrolling body brings in behaviour nobody has tested. A control reached by the keyboard scrolls into view, but the follow-focus hookup also fires on focus changes that come from the mouse. Qt's `QScrollArea` also centres a control larger than the view when Tab reaches it. Both probably come down to `ZForm`'s scroll area and its focus following, which I am reworking alongside this.

For cut text I can't simply compare `minimumSizeHint` with the size for every control. A `QPushButton`'s hint comes from the style and is often wider than its caption needs, so that would flag nearly every button. For push buttons I measure the caption with the font metrics using `TextShowMnemonic`. I add the icon width plus a little when there is an icon, and add `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. For a word-wrapping label, the right test is `heightForWidth` at its current width against its height, because its minimum hint says little about the lines it needs. Other labels and other abstract buttons, such as check and radio boxes, compare against `minimumSizeHint`. Empty text is skipped, and only widgets visible to the dialog count.

For overlap I look at each widget that owns a layout. I gather every widget it places, recursing through nested layouts, since those all share the same parent coordinates. Then I test each visible pair for intersecting geometry. Named pairs make failures readable, using the object name or the class name when there is none. Both lists feed two new `QVERIFY2`s in the common check.

The click test walks every visible, enabled item view whose root has at least two rows. It picks the first column whose cell is at least 8 pixels wide, so that hidden key columns are skipped. It only proceeds if both row centres are actually under the viewport, according to `widgetAt`. It clicks the first row, then clicks whatever is now under the point where the second row was. It then asserts that the view has not moved on screen and that the current row is 1 under the root. Per command I name the lists that must have been clicked, so the test cannot pass vacuously. On the scaled case, commands 4 and 102 must actually have the `scrFitBody` scroll area, because that is where a click could move them. Closing the dialog tries `cmdCancel`, then `Done`, then `cmdClose`, and falls back to `close()`.

The Tab test uses command 4. It shrinks the form to its minimum so the body scrolls furthest, makes the first or last row of `lstDrinks` current, and parks the body's scroll bar at the opposite end. It then counts `valueChanged` and gives focus with `Qt::TabFocusReason`. The current row's rectangle must lie within the body's viewport, or within the dialog when there is no scroll area, and the bar may move at most once. That pins down both that the row shows and that there is no centring followed by a correction.

Beyond the test, the new checks need `QLayout`, `QPushButton`, `QStyle`, `QScrollArea` and `QScrollBar` included. The form side needs its smallest size to hold every control whole. It also needs its focus following to ignore mouse-driven focus and to scroll minimally. The form code still needs a look to confirm how it tells those focus reasons apart.